The console's main window sizes its grids with fixed pixel widths, so visitor ids, badges, document numbers, telephones, dates and stay times often show cut off in the search grid, the visit lists and the forecast's phone list. The registers window already fits its visitor grid to show such values whole, and both windows should behave the same way. Names and other free text may still be cut at their end, and rows wider than a grid should scroll sideways. Separately, the coloured border of the camera area should show evenly on all four sides.

Today the principal window builds DBGrid1, DBGrid2, DBGrid4, DBGrid5 and DBGrid11 through zui::makeGrid with hard-coded widths such as 50 for "Período" and "Permitido" or 90 for each phone column. Nothing afterwards widens a column to fit what it holds, so at these widths the structured values get clipped. The registers window already solves this for its own visitor grid by calling fitColumns with a visitorWidest() helper that is local to that window. That helper is the piece I need. Copying it would let the two windows drift apart, so I move it into a shared desk header, next to companions for the visit lists and for the destination phone list. That last one takes the key field, and here it is "ID_DESTINO". The registers window then calls the shared version too, and its picker grid DBGrid12 gets the same phone-list fitting as DBGrid11.

In the principal window the calls go right after the makeGrid calls. DBGrid2, DBGrid4 and DBGrid5 all use kVisitColumns, so they share the visit-list widths. The declared widths stay as the starting point, and fitColumns decides what must show whole. The side effect is that some rows become wider than their grid, and the grid then scrolls horizontally. That is acceptable, and in fact wanted.

The camera area is a separate problem in the same window. Panel2 draws a one-pixel box line with contents margins of 1, so the four cells start right against the line and no coloured border shows around them. I raise the margins to 4: the line plus a 3-pixel border in the panel's own colour, which is green with no camera running. The cells are placed from contentsRect().topLeft(), so they shift inward by themselves. However, two cells per row and per column are 3 pixels more than the client area holds, so the right and bottom cells cover the border on those sides. Shrinking the cells would change the video size. Instead I lay a second frame, Panel2Border, over the whole panel and mask it to the ring between rect() and contentsRect(). I raise it above the cells, let it fill its background so it inherits the panel's palette (it is a child of Panel2, so probably its colour follows the panel's), and make it transparent to mouse events so clicks still reach the camera views underneath.

A few edge cases matter. The mask is computed once at build time from Panel2's geometry. That is fine because the panel has a fixed geometry, but it would need recomputing if the panel were ever resized. The overlay must not be created before the cells exist, otherwise raise() would not put it on top of them.

Existing console paint tests assumed every column was on screen. The permission-colour check on DBGrid1 now has to scroll to the "permitido" column before shooting the image. The scrolled-down banding check has to add the horizontal scroll bar's height when it resizes the grid to three rows.

For tests, I want a check over every grid of the window, on every page, that the titles and the keys, badges, masked numbers, phones, moments and stays appear whole in what the grid shows. Free-text fields such as NOME, EMPRESA and DESCRICAO are excluded, and the check should run on both engines. The registers window gets the same sweep, including the picker grid opened from its button. The camera border deserves a visual check as well: the border colour should be present on all four edges of Panel2, and a click in a corner cell should still reach its camera view.